The test that checks the program's own MIDI output is never offered as one of its inputs is fragile. It asks the device list for input names several times within one comparison. It should check one stable list and, on failure, say plainly which own port was offered.

After `app.devices.Probe()`, the loop over `own` calls `app.devices.InputNames()` three times per name: once for `begin()`, once for `end()`, and once more for the comparison. Whether that is sound depends on what `InputNames()` returns, which still needs a look. If it returns a vector by value, those iterators belong to different temporaries, so the `std::find` range is meaningless and the test can crash or pass by accident. Even if it returns a reference, the repeated calls are noisy, and the failure output is just the bare port name.

I will bind the result once to a `const std::vector<std::string>&` named `listed`, right after `Probe()`. That is correct in both cases, because lifetime extension covers a returned value. Then I will use `std::count(...)` compared against 0 rather than a find/end pair. It reads as a direct claim that the port is absent, and a failure reports how many times the port appeared. The message becomes "<name> is offered as an input", so the failure is self-explanatory. The test still pins down that no entry of `own`, including the output client's ":out" port, shows up in the probed input list.